The sentence decoder is getting faster ways to split a line at its commas and to read the plain numbers most instruments send, and its checksum is taking a shorter route. Today's tests check only a handful of hand-picked fields, so a quick path that drifts from the general one could go unnoticed. I want tests that show a field means the same whatever ends it and whichever way it is read, that splitting matches a byte-by-byte reading of the line, and that a computed value such as a true heading keeps the fifteen digits that printing the double would give.

Number reading is about to gain a quick pass for the common field. That is an optional sign, digits and at most one point, ended by a comma, a "*" or the text's end, with at most 16 digits from the first significant one. Anything else, such as a blank, an exponent, no digit at all or too many digits, falls back to the scanner. The quick pass is meant to produce exactly what the scanner produces, so what matters is agreement between the two, not a few sample values. The only nearby number test, ToDoubleIsTheCorrectlyRoundedDouble, covers to_double and not how a field's text becomes a Decimal.

For reading, I want an oracle that is obviously right rather than clever. It walks the text, skips leading zeros and lowers the point for zeros right after the point, keeps the significant digits, and drops trailing zeros. All zeros means count 0 and point 0. Past Decimal::max_digits, a Decimal keeps the double the text reads as, so there the oracle returns Decimal(strtod(text)). I generate up to twenty digits, weighted toward zeros, with an optional sign and a point anywhere, including first or last. Each text is read with several endings: none, ",N", "*1F", a stray "." and a stray "x". Each must match the oracle. To force the scanner onto the same inputs, I also insert a blank inside the text and append "e0", and I expect the same meaning again. Comparing a spelled-out form (sign, digits, point, infinite flag, or "none") keeps failures readable. I also need a deterministic generator, a small LCG with a fixed seed, so that any failure reproduces.

Field splitting is moving to eight bytes at a time, using an exact comma mask with no borrow between bytes. The risky spots are commas at word boundaries, lines shorter than a word, and the tail of the line. I build lines of 0 to 139 random bytes from a small alphabet that is heavy in commas and also holds '$', sometimes with a "*" inserted anywhere. The expected split comes from a plain loop. It records each comma before the star and stops after FieldList::most of them, with the last field running to the star or to that stop. The list must have ends.size() - 2 fields, each field must equal the matching substring, the index past the last field must read empty, and spliced() must be true exactly when a '$' appears after the first byte and before the stop.

The decoder's HDG handling now reads a deviation or variation once, together with its letter, and adds it to the heading. That sum becomes a Decimal built from a double. So Decimal(double) must keep the fifteen significant digits that "%.14e" prints, correctly rounded, with trailing zeros stripped, the point equal to the printed exponent plus one, and the sign taken from the value. The hard cases are values next to a half in the fifteenth digit and values where rounding carries into a new power of ten. Examples are 1e15 - 0.5, 99999999999999.95, 0.1 + 0.2, 1.0000000000000005 and 9.999999999999995e-8, so I list those explicitly.

Random cases for that test cover three things: sums of a heading in tenths and an offset in tenths, integers scaled by powers of ten from 1e-18 to 1e8, and fifteen-digit fractions shifted by half a unit in the last place. Each is checked with both signs. Zero is skipped, since it has no digits to compare.

The tests need <algorithm>, <cmath>, <cstring> and <optional>. Other changes, such as the checksum tail read from the line's last eight bytes and put() validating the reading in place and then removing it when it is out of range, probably have coverage elsewhere that still needs a look.